When several copies of the program share one thumbnail cache folder, or when another program or an older build rewrites a sheet file, a sheet file can come to hold other pictures than the ones a database record says are in it. Today the thumbnail cell is cut from that file anyway, and the user sees the wrong picture as a thumbnail. A sheet file that does not match the record should be treated as unusable, so that the thumbnail is made again rather than shown wrong.

Today PThumbList::RestoreMemory builds the sheet path, opens the JPEG and decodes it. GetThumb then checks only that the requested rectangle lies inside oWidth by oHeight before rendering the cell. Nothing ties the file on disk to the record that points at it. If another copy or another program has written a different sheet under the same number, the rectangle still fits and a wrong picture comes out. The record already knows its share of its sheet's bytes. When a sheet is written, each of its k records gets n / k bytes and the first gets n / k + n % k, with k from 1 to the cell count.

So in RestoreMemory I will stat the file and keep its size in fileBytes, with -1 if stat fails. GetThumb will check whether the record's share is one that this size gives for some k up to PThumbNCols * PThumbNRows. If it is not, GetThumb sets misfit, releases the cached object and returns false. The check is skipped when share is -1, meaning no record. A failed stat leaves fileBytes at -1, which never fits. Checking by size is cheap and needs no change to the file format. A content hash would cost a full read. I will also count sheet reads in a static reads counter, so that the lookup code can tell whether a lookup touched disk.

The caller has to set share from the record and react to misfit by remaking the thumbnail, probably in the thumbnailer's load path. Tests should check PThumbShareFits for n / k and for the remainder share of the first record, for zero or negative inputs, and for a share that matches no k. They should also check that a sheet swapped on disk gives misfit rather than a rendered cell.